Online reporting and the PDF copy reach the invoice code through four separate global setter/function pairs. The PDF one also goes through the printing library's hook table. Each service is registered on its own, so a program can wire some of them and forget others. We want one place where the program plugs in everything the document layer needs from the layers above it.

Today the header declares PirelKellFn, PirelFeltoltFn, PirelEllenorizFn and SzlaPdfMentFn, each with its own Set function and wrapper. The source keeps three static std::function slots. SzlaPdfMent is stored in PrintHooks() instead, which ties this layer to the printing library's table. The defaults live in the wrappers: no reporting, upload is a no-op, and the check falls back to ElolegSzlaValaszt and the pirelhiba link error. I am replacing all of this with a single DocumentOutput interface. Its base class carries those same defaults, and documentOutput() returns the installed object or the base one. The prints and the CMR note go on the same object, so the program installs one implementation at start-up instead of several setters.

Every caller has to move to documentOutput(): the booking and upload helpers here, and probably other users of the removed functions and of PrintHooks, which need a look. Tests should check that the base object keeps the old defaults, and that setDocumentOutput(nullptr) restores the base.